Scoring a fill/escape pair counts every liberty of both groups in full, even though the machine stone only matters as 0, 1 or more and any large escape is equally worthless. The pair scorer needs a liberty count that stops early, for speed.

Today the file has GroupLiberties, which walks the whole group, and HasLiberties, which passes `wanted` to WalkGroup as a stopping point but only returns whether LibertyCount reached it. PairValue probably calls GroupLiberties twice per pair. It only needs to know whether the machine stone has 0, 1 or 2+ liberties, and escapes past some threshold all score the same, so most of those walks are wasted. Neither existing function fits. GroupLiberties never stops, and HasLiberties gives back a yes/no instead of the count.

I'll move the body of HasLiberties into a new function that returns the count, which stops at `cap`. Then HasLiberties becomes a comparison on top of it, so its behaviour, including LibertyCount ending at `wanted`, stays the same. The header needs the declaration. A test should check that the result equals GroupLiberties below the cap and equals the cap at or above it. A cap of 2 should report 0, 1 and 2 correctly.